Today the device writer takes a whole segment, with all of its changes, in memory and writes it in one go. Large histories and snapshots therefore have to be held in full before anything lands. Segments should be streamed one change at a time, and a segment that is abandoned partway should leave nothing in the folder.

Right now writeSegment encodes the entire Segment and passes the bytes to write(), and writeSnapshot does the same before it removes the stale files. So memory grows with the snapshot, and nothing can be cut by size. I'll have the writer hand out an output object for a segment or snapshot file. It writes the header on creation, appends each change line, and keeps a running hash and count so the footer matches what Segment::encode produces. Segment::encode should share that line and footer logic instead of duplicating it. The output sits on a DurableFile, so the file takes its final name only on commit. Dropping the output before finish must leave no file. Snapshot cleanup turns into a separate step that runs after the snapshot has been finished.

The existing test has to change. It should write segments 1 and 2 through the new path. It should also start segment 3, add a removal change line, and drop it without finishing. Then the assertion that only whole files under final names exist should still hold: no file for 3 and no temporary leftovers. Callers of writeSegment and writeSnapshot probably need updating too, and I still need to check them.